Path walking in the tree only treats "\" as a separator, so a path written with "/" (for example "Animations/Skeletons\Humanoid01.anim") is not split into its folders. Paths are wanted to split at either separator, with a walk ending at the first empty segment: the path's end, or a leading, doubled or trailing separator. Lookups on several threads must keep working without disturbing one another.

Today `walkLength` works out how far a walk reaches by special-casing the string. It returns 0 for an empty path or a leading "\", cuts at the first "\\\\" (a doubled backslash) and drops one trailing "\". A "/" never counts, so "a/" reaches two characters and mixed paths are treated as one long name. Adding more special cases for "/" would soon get messy. I would rather have one stepper that yields the next segment up to "\", "/" or the end, skipping past the separator, and build `walkLength` on it. The walk's cursor and last segment go into a small state object that each lookup keeps on its own stack, so that concurrent lookups (which `ConcurrentLookupsDuringMounts` already tests) share nothing. Whether `getTreeNodeFromPath` should walk the same way still needs a look.

Edge cases: the cursor is clamped to the path length. After the last segment it stays at the end, so later calls keep returning the empty segment. A doubled separator gives one empty segment, and the walk can then be stepped past it. The test should pin down the segment lists for a mixed-separator path, "", "\a", "a\\\\b", "a/" and "file". It should also check that stepping past the empty segment of "a\\\\b" yields "b" and then empty again and again.